The amount and text formatting helpers (amount to text, thousands grouping, padding, label-plus-amount, mask matching, digit reading, printed amounts) sit under the receipt module. Card slips, the display code and the fuzzer all use them too, so they are not receipt-specific. Their camelCase names also differ from the PascalCase style used elsewhere, such as DisplayAmount. I want them grouped with the other text utilities and renamed in PascalCase (AmountToText, GroupThousands, PadText, LabelAndAmount, MatchMask, ReadDigits, PrintedAmount, IntToText). Behaviour must not change at all: only the location and names.

Today these helpers are declared in the receipt formatting header, and this test includes that header. The test calls amountToText, groupThousands, printedAmount, padText, labelAndAmount, matchMask and readDigits. They are general-purpose. They turn an int64 into a decimal text with a comma, put full stops between groups of three, pad to a width, match a whole text against a '?'/'*' mask, and read digits past separators. None of that depends on receipt state. The card slip code, the display code and the fuzz harness include the receipt header only to reach them. The text directory already holds cp852, which makes it the natural home.

The work is a move plus a rename. The function bodies stay as they are. I only change the include at the top of the implementation and the internal calls, which become IntToText and GroupThousands inside AmountToText and PrintedAmount, and PadText inside LabelAndAmount. The comments on ReadDigits still hold unchanged: the 18-place limit and the 10^18 result for an over-long number. So does the note on the greedy restart in MatchMask. The header's documentation comments carry over word for word next to the renamed declarations.

I could leave a forwarding header under receipt, or keep the old lowercase names as inline aliases, so that callers migrate gradually. I'd rather not. Two spellings of every helper invite new code to pick the old one, and the set of callers is small enough to update in one go. So the header moves outright and every user switches to the new include and the new names. In the fuzzer that means Amounts, Widths and the MatchMask call in the entry point. The comment about kLargestReadable should name ReadDigits too, so it doesn't point at a function that no longer exists. Other users of the old header and the build listing for the moved source still need a look, because anything still including the receipt path will fail to compile. Names that belong to other modules, like slipAmountText and rightAlign, are not part of this set and I leave them alone.

The edge cases are the ones the existing tests already pin. INT64_MIN has to survive AmountToText with zero decimals and PrintedAmount, which takes the magnitude through unsigned arithmetic. Small negatives need a leading zero, so -5 with two decimals gives "-0,05". PadText never shortens a text. LabelAndAmount returns the bare amount when there is no room for the label. In mask matching, a trailing '?' needs a character, and consecutive stars collapse. ReadDigits treats a stray letter or a minus in the middle as a 0 digit, and it ignores leading zeros beyond 18 places, so thirty zeros then "12" read as 12. None of this should move, since only identifiers change.

In this test file the include order shifts. The new header sorts after second_currency under the text directory, while the receipt includes it still needs stay. The first four Formatting tests keep every expectation and literal identical and only call the new names. That is the point: the tests now act as a check that the move altered nothing. Any difference in output would show up against the same strings as before.

I add no new test cases, because there is no new behaviour. The existing expectations cover the boundary values that matter. The fuzzer's round-trip properties stay in place under the new names: ReadDigits of AmountToText, GroupThousands and the slip text returns the value, and PadText gives exactly the expected width.